The map view intercepts every command numbered from 1622 through 1708 and passes it to the canvas, but the canvas's context menu only acts on 1622 through 1636. Any other command in the upper part of that block is silently swallowed. Only the context menu's own commands should be claimed, and a choice from that menu should arrive as an ordinary command, like from any other menu.

Today CChildView overrides OnCommand. For any notification-free WM_COMMAND whose id lies between 1622 and 1708 it calls m_canvas.OnContextCommand and returns TRUE. MapCanvas::Proc hardcodes the same 1622–1708 window. But MapCanvas::OnContextCommand returns early for anything outside 1622–1636. So an id from 1637 to 1708 is reported as handled without anything happening, and normal routing never sees it. ShowContextMenu also calls OnContextCommand directly with the TPM_RETURNCMD result, so the menu choice bypasses the window's command handling.

I'll put the bounds in one place, as class constants on MapCanvas, and use them in OnContextCommand and in Proc. In CChildView I'll replace the catch-all OnCommand override with an ON_COMMAND_RANGE entry over exactly that range, so ids past 1636 keep routing. ShowContextMenu will send the choice to its window as WM_COMMAND. A test should drive each context-menu command and check that it still takes effect. It should also check that an id just above 1636 reaches its own handler instead of being eaten. Other code that relies on the 1708 bound probably needs a look.